The play program's players are picked by name: "human" or the brain at a level. There is no way to set a brain playing at its strong setting instead of a depth level. I want "strong" accepted as a player, so a game can be played and saved against the strongest brain. The saved record should name that player "pbrain-quintet-strong".

The brain now takes a strong choice beside its depth levels: --strong on its command line, or "INFO strong 1" over the protocol. The play program should offer it as a player name, alongside human and the levels. I will probably have the play front end start the brain with --strong rather than send INFO lines, so it behaves like the other levels. The name written to the record should be "pbrain-quintet-strong", so a saved game says which brain played. The parsing and player-naming code in play still needs a look to see where a level's name and its brain arguments are built.

The test starts play with --black strong and --white human, --plain and --save. It waits for "Move 2, " to know the brain has opened, then sends quit and expects exit code 0 within twenty seconds. It reads the .psq file back and checks two things: black_name is "pbrain-quintet-strong" and exactly one move is saved. That pins both the name and that a quit after the brain's first move still saves the record.